Window tests keep writing the same loop to read a combo box's item texts, and the same registry lookup to check this machine's registered list of numbers. Both checks should be available to every window test in one shared place.

The window test fixture already holds shared setup such as addAccount, but it has nothing for reading a combo box's contents or the stored list of registered numbers. Tests probably repeat both by hand. The stored list is read with ReadRegString on ClientSettings::key() and ClientSettings::numbersName(). Both includes are already present in the fixture source.

I am making these free functions rather than fixture members, because neither needs fixture state, and any test can call them without a window. The helper for the combo box takes a const QComboBox pointer and collects itemText for indexes 0 up to count. An empty box gives an empty list, and item order is kept, so tests can compare whole lists. The header has to include QComboBox and declare both functions. Tests should pin down that the items come back in their order, and that the stored string matches what the window saved.